When the X display is lost a second time, while `on_loss` is already running on the same thread, the process quits at once with the display-loss status. It leaves children's process groups running and unfinished update files on disk. The immediate exit should still clean up both.

Today `display_lost` uses a compare-exchange on `ending` to record the first thread that finds the loss. If the same thread comes back, from an X call made inside `on_loss`, waiting would deadlock on itself, so it calls `::_exit(kDisplayLossStatus)`. That skips everything. The children's process groups are not ended, and temporary update files stay behind. The normal cleanup paths can't be used here, because `on_loss` may hold any lock at that moment, including the mutex that guards the unfinished update list. Taking it again could hang.

So I will call `end_process_at_once` from the platform process-end header, which by its contract ends the children's groups and removes unfinished update files without taking locks. Whether it really takes no lock still needs a check. The update-file code has to keep its mark and unmark calls in step with its own list. The documentation comment beside this code needs updating to match. A test should force a nested loss and confirm that the exit status is `kDisplayLossStatus`, that the child groups are gone, and that the update files are removed.